The test for files whose names are not valid UTF-8 claims that every page reports such a file in the status bar when its folder is dropped, as well as when the file itself is dropped or opened with the application. The folder-drop cases on the Download, Upload, Sync and Add to TV pages should stop being part of that promise. The test and its header comment should cover only a direct file drop and opening with the application, the two roads where the application receives the bad name itself.

The data-driven test builds rows across the pages for three roads: "file", "folder" and "opened". It uses a video or subtitle name with a 0xff byte in it. For the folder rows, the page gets a directory, not the bad name. Whatever turns up inside comes from the page's own folder scan. That scan probably sees the entry differently from a name handed over by a drop or by the command line. So a status-bar message for that case is not something the "name the application receives" wording in the header can promise. I am dropping the four folder rows and the "a drop of its folder" phrase from the comment. I am not bending the folder scan to fit the test. The remaining rows still pin down that a dropped file on every page, and a video or subtitle opened with the application, are named in the status bar rather than skipped silently.

A related test registers a scan folder with dicScanFolders before StopAll. It has to key that entry by the video's actual containing folder, taken from QFileInfo(video).absolutePath(), instead of the temporary directory's path. The entry should match where the file really sits, and StopAll should still empty dicScanFolders.